The page importer walks a clip's shapes by asking for a single "Shapes" element and visiting its children. The clip's shapes now come as a plain list of top-level Shape nodes, not as children of one parent element. That leaves the importer with no way to run the same walk over them: the walk that finds free IDs, renumbers clashing shapes and reaches group members. I want that walk to work over a given list of shapes, behaving exactly as it does for a "Shapes" parent. That means the same drawing order, the same group descent and the same error for groups nested too deep.

Today forEachShape takes a parent node. It pushes its "Shape" children onto an explicit stack, last child first, each at depth 1. It then pops and visits each shape and pushes its group members, throwing through throwNestedTooDeep, naming where, once nesting passes MaxDepth of 256. The importer's two ID passes in PageImporter::run need this over m_clip.shapes(), which probably yields a std::vector of top-level Shape nodes. A vector has no parent to hand in, so the current signature no longer fits.

I could copy the shapes under a temporary "Shapes" element and call forEachShape on it. But the second pass has to touch the real nodes to renumber their IDs, so visiting copies would be wrong. Instead I'll split the loop into one shared walker, detail::walkShapes, which takes the pending stack. forEachShape will keep filling that stack from its parent's children, and a new forEachShapeOf will fill it from the vector. Both then share the depth limit and the error text, and the limit stays in one place to match format::MaxShapeDepth. The vector overload will push in reverse (rbegin to rend), so the first shape is popped first. That matches the drawing order forEachShape produces. It won't filter by element name: the caller promises Shape elements, and I'll say so in the comment. An empty vector simply visits nothing.

The importer's later loop that appends copies should also iterate m_clip.shapes() directly, and any other caller reaching for shapes.child("Shapes") on the clip still needs a look. Tests should check that forEachShapeOf visits the same nodes in the same order as forEachShape over the equivalent parent, including group members. They should check that too-deep nesting still throws with the given where. And they should check that pasting into a page with clashing IDs still renumbers the original pasted nodes consistently.